A skin can be built to cost far more than it is worth: a description with a huge number of keys, a long chain of sections that each name the next as parent, or a tiny packed file holding an enormous RLE master bitmap. The goal is that any such skin loads or is refused in under 100 ms and 64 MB. Today the benchmark suite only times inflation and copying, so nothing shows whether a hostile skin meets that goal. I want benchmarks that load these skins the same way the program does, so regressions become visible.

The benchmark file now measures only the raw pieces of unpacking: inflating with zlib and copying the inflated bytes. Those numbers say nothing about what a skin manager does with the contents. The expensive paths are description parsing, section inheritance and bitmap decoding, plus whatever file reading happens before them. A skin crafted to hit the worst case of any of these never appears in the timings. Work elsewhere is aimed at exactly those cases: a hashed duplicate-key check in the ini reader, a section cap passed through SetCp1251Text, size and picture-dimension checks before a file is read, and a run-at-a-time RLE decoder. That work needs a way to show it pays off.

I will not benchmark TMemIniFile or the RLE decoder directly. Each case writes a packed container into a directory of its own, points a vm::TsSkinManager at it and sets the skin name, so the timed path is the real one: reading the file, the limits, the description reader and the decoder. The directory name includes the process id so parallel runs do not collide, and the destructor removes it. The skin message callback is replaced by a no-op for the run and reset to nullptr afterwards, so a refusal does not print anything on each iteration. A refusal comes back as an exception. The load helper catches std::exception and returns false, which makes a quick refusal count as a valid outcome rather than an abort. Building the container happens in setup, outside the timed loop.

There are three cases. The first is one section with 200000 distinct keys. That targets the check of each new key against earlier ones, which is quadratic if done by scanning. The second is 16000 sections, each with PARENTCLASS naming the next. That probes inheritance resolution and, depending on where MaxSkinSections sits, probably the section cap as well. The third is a 16384 by 16384 RLE8 master bitmap. Each row is runs of up to 255 pixels plus an end-of-line mark, with an end-of-bitmap mark at the close. It compresses to little but decodes to far more than the memory goal. I expect the header-declared size check to refuse it after a small read, which is why its name says "Refused". The header has to be right for that to work: offset 62, a 40-byte info header, one plane, 8 bits, compression 1, and two palette entries.

One thing I still need to confirm is that a default-constructed manager is active. SetSkinName only calls ChooseAndLoad when active_ is set. If it is not, the loop would time a string assignment. It is also worth checking that repeated SetSkinName calls with the same name really reload every time.

Nothing else needs to change for these benchmarks to build. They use vm::WritePackedSkin, SetSkinMessageFunc and the manager's setters as they already exist. The new includes are unistd for getpid, filesystem and fstream.

These are timings, not assertions, and the 64 MB half of the goal is not measured here at all. Separate tests should pin down the behaviour: that the huge master is refused with a picture-too-large error before its body is read, that a description over the section cap raises the skin limit error, and that the 200000-key description loads with every key present.